Controls are only meant to be touched on the user-interface thread that created them, and never after they have been freed. Today neither mistake is caught. A core thread calling SetText or SetVisible, or code holding on to a control pointer past its removal, usually keeps working quietly and fails later somewhere unrelated, or corrupts memory. In debug builds we want these misuses to fail at once, at the call that does them, with a clear message. Release builds must keep their current speed and behaviour.

Right now CControlUI has no idea whether it is being used correctly. The constructor only bumps g_liveControls. The destructor tells the manager to reap the control and decrements the counter. The mutators — SetName, SetText, SetVisible, SetEnabled, SetAttribute, SetPos, Invalidate, NeedUpdate — and the per-frame entry points DoPaint and DoEvent all work straight on member state. Nothing stops a worker thread from calling them. A stale pointer into freed memory often reads old values that still look plausible, so a use-after-free can run without any visible error.

I want a cheap check that these entry points can call. I'll give the object two facts about itself. The first is an alive mark: a uint32_t set to one known value in the constructor and overwritten with a different known value in the destructor. The second is the creating thread, taken from GetCurrentThreadId when the control is built. A const AssertUsable method asserts both, with messages that say whether the failure is a use after free or a use off the user-interface thread. Hooking it in through a macro that becomes ((void)0) under NDEBUG gives release builds zero cost. I'm keeping AssertUsable itself as a real function in every build, so callers elsewhere can still name it. It does nothing in release because assert compiles away.

The freed marker alone is weak. Once the memory is handed back, the allocator may write over it, or reuse the block for another control whose alive mark happens to be valid again. So in debug builds I'll add a class-level sized operator delete that fills the whole block with 0xDD before freeing it. That makes a dangling read far more likely to land on a clearly wrong mark. The sized form gives me the real object size, including derived classes, as long as the destructor is virtual, which it should be for this hierarchy; I'll confirm that. The header needs <cstddef> for std::size_t, and this file needs <cstring> for memset.

I'm putting the check only at the public entry points, not inside every private helper. Invalidate and NeedUpdate are called from many places, so they cover a lot of indirect paths as well. Getters such as GetText stay unchecked, to keep the change small and avoid noise. I'll also leave the pinning and release machinery alone: Release and the pinned-detach logic run near the end of the control's life, and a check there could fire during legitimate teardown.

There are edge cases. Any control built on a non-UI thread and then handed across would now assert. That may happen legitimately in some loader or test harness, so I need to look at where controls get created. In the destructor, ReapControl runs before the mark is flipped, so callbacks from the manager during reaping still see a live object. The new members, m_uAliveMark and m_dwOwnerThread, go after m_nRegistration. They are set in the constructor's init list, and since they come later in declaration order than anything that depends on them, there is no ordering hazard. One test file also has an unused Rgb helper that I'll remove while I'm in there.

Tests should pin down three things. A fresh control passes AssertUsable. Calling a mutator such as SetText from a std::thread triggers the thread assertion in debug, as a death test. Touching a control after it is released triggers the freed assertion. That last one is undefined behaviour, so it belongs only in a debug death test.